When the message window scrolls on the sixth line, stray glyph pixels are left behind. Pixels on the last row of the top line can stay above the top line after the scroll. Glyphs taller than their line box reach the row below line 4, and their pixels can end up inside the freed line. The scroll should leave the window clean in both the instant and the typed modes.

The existing test fills five lines with `say`, sets `LineNo` to 5 and triggers the scroll with `g_MsgSpeed` 0 and 2. It checks that the rows it compares equal the pre-scroll surface shifted by `kL`. It also checks that line 4's band from row 65 holds no text colour. It never seeds pixels at the edges of the line boxes, so it can't see residue there. My guess is that the scroll copies and clears only the line-box rows. That would leave whatever sits just outside them: the top line's last row ending up at or above the first line, and a tall glyph's overhang on the row under line 4.

I'll extend the test rather than add a new one, since it already drives both modes. I'll paint small white marks at x 40 on rows 16, 80 and 81 before taking the snapshot. The marks are on the last rows of line 0 and line 4 and on the row just below. After the scroll, I'll assert that rows 0, 66, 70, 79, 80 and 81 hold no white, tagging each failure with the mode and row. The scroll code then probably needs to clear the band above the top line and the whole freed line, including the overhang row. The existing exact-shift comparison stays as it is.